The preparation page's data grid slows down while a background task adds rows, because its column widths are measured again after every added row. Column widths should be measured only when the grid gets a new table or the table's structure changes, not per row.

In the PaginaPreparacao constructor, PopupGrade::larguraColunas(gradeDados) runs on every QAbstractItemModel::modelReset. That signal probably also fires from DataSetModel::onRowsChanged as rows arrive. Each measurement reads the rows again, so a task that adds many rows pays for a full width pass per row. I could debounce with a timer or compare column counts in the slot. Both still react to row traffic, and both guess at what the model already knows. I prefer a model signal, structureReset. It is emitted right after endResetModel in setDataSet and in onStructureChanged. Those are the cases where widths can really change: another table, changed fields, index or filter, or a table handed back by a loop that had detached its grid. The page then connects larguraColunas to that signal.

sincronizaAtual stays on modelReset, because the current record still has to follow row changes. Other grids that measure on modelReset probably need the same switch, and that needs a look. A test should check that adding or removing rows never triggers a measurement. It should also check that setDataSet and a structure change each emit structureReset exactly once, after the reset has finished, so the measurement sees the rebuilt columns.